The sprite store tests need tightening. The power-of-two texture test spends a local struct and many lines on three size cases, and its explanation of the square mip copy is buried inside the loop. More importantly, the content-sniffing test checks a PNG-named-as-BMP using a PNG built by our own test encoder. A decoder and an encoder written to the same assumptions can agree with each other and still fail on a real file. The check should load a genuine PNG from the fuzz corpus, and both tests should read compactly without losing any assertion.

TexturesArePowersOfTwoAndKeepTheImageSize walks three cases held in a local `Case` struct: 1×1 to 2×2, 3×5 to 4×8, and 64×33 to 64×64. For each it loads a solid picture into slot 1. It checks `texWidth` and `texHeight` separately, checks that `SpriteGetSize` still reports the image size, and binds `mipTexture` to confirm that its level-0 width is the shorter texture side. FormatComesFromTheContentAndFailuresLeaveTheSlotEmpty writes a BMP under a `.png` name and a PNG under a `.bmp` name, then checks the slot width after each load. The PNG comes from `Png(SolidPicture(6, 2, 0x10), 2)`, our own helper.

That PNG is the weak point. If the helper and the loader share a misreading of the format, the test passes anyway. I'll read a corpus file instead, `CORPUS_PATH "fuzz_png/rgb8.png"`, through `ReadFile`. Its bytes go to `WriteTestFile` under the misleading `.bmp` name, and I expect a width of 4. `ReadFile` and `CORPUS_PATH` probably come from the shared headless test support, so I'll include `tests/support/headless.h`; I still need to confirm that header provides both. With the PNG now 4 wide, I'll make the BMP case 6×2 and expect width 6. The two loads then still give different widths, so the second load plainly replaced the first in slot 4 rather than leaving stale data. Both cases keep the misleading extension, so the format still has to come from the content. The failure half of the test, the 16385-wide picture whose 32768 texture width doesn't fit, stays as it is.

For the size test, the obvious trim is to keep `Case` and only drop lines. Iterating `std::array{1, 1, 2, 2}` with the other cases brace-initialised and binding `[w, h, texW, texH]` is shorter and needs only `<array>`. The existing locals `w` and `h` would then redeclare the bindings in the loop's outermost block, which is ill-formed, so I'll rename them to `width` and `height`. The texture dimensions can go into one expectation by comparing `texWidth * 1000 + texHeight` with `texW * 1000 + texH`. That is unambiguous because every dimension here is below 1000, though a failure message reads less directly than two separate checks. Calling `SlotOf(1)` at each use instead of keeping a reference makes no difference. The mip comment moves above the test and states the whole contract: power-of-two textures, a square mip copy of the shorter side, and the image's own size reported.

The edge cases stay covered. 1×1 still has to round up to 2×2, not 1×1. 3×5 still rounds each axis on its own. 64×33 still leaves an exact power of two alone while rounding the other axis. The mip side is still `std::min(texW, texH)`. The check that `SpriteGetSize` on empty slot 2 leaves the outputs alone is unchanged after the loop.

The test should pin down three things. Sniffing must work on a real-world PNG, not only one we made. The slot width must follow the last successful load. No size assertion may be dropped in the compaction. If the loader fails on `rgb8.png` where it passed with the helper's output, that is a real bug worth finding.